When the program starts and cannot open its database, the startup log gives the engine's error line. For a missing database or one with no path named, nothing checks that this line names the path that failed. Someone reading the log needs to know which file the program tried to open. Tests should require that line to include the path.

The startup test for a failed database open checks three things today. The log must begin with "Starting up" and "DbOpen() failed!". The third entry must match a number followed by a colon and text. The message box must either carry the engine's reason or say what the path is. Nothing asserts that the third log line contains the bad path. A regression could drop the path from that line, and the test would still pass.

I'm adding a check that log.at(2) contains `bad`. It applies only in the cases where `named` is "missing" or empty. In those cases the failure is about the path itself, and the engine's message probably quotes it. For the other named cases the engine's text may differ, so I leave them alone rather than over-constrain them. I use QVERIFY2 so a failure prints the actual line. The blank line at the top of the private slots section goes too.